Nothing checks that Help > Contents can actually work for each interface language: a language's manual could be missing from the program folder, or it could name pictures that are not shipped, and no one would notice until a user opened it. Nothing checks the main window's size either. With the shipped captions it should show the picture at 1:1 on a 1366 x 768 laptop screen, once the title bar and a panel are taken off. At its smallest allowed size, no control should be squeezed below what its text needs. Both should be checked for every language.

This test class already runs a per-language check, everyCaptionComesFromTheLabelFile, with a _data function that lists the languages. I reuse that data for both new tests so that adding a language covers them automatically. Each test starts from a fresh AppState with programFolder set to PLNTOOL_PROGRAM_DIR and gLanguage set from the row. That runs them against the folder the build populates, not a temporary one. The macro is probably already defined for the test target, but that needs a look.

For the manual, I ask helpFilePath(state_) where Help > Contents would look, so the test follows the same resolution the menu uses. I require that the path is a regular file and read it as UTF-8. I then find every image with a QRegularExpression on `<img src="...">` and check that each src exists relative to programFolder. A manual whose pictures were lost, or whose markup stopped matching the pattern, would pass that loop trivially. So I also require at least 10 pictures. The pattern only catches double-quoted src written straight after `<img `. That is probably how the manuals are written, and I keep it that narrow on purpose. This needs QFile and QRegularExpression in the includes.

For the window, I build a frmMain and call fncApplyLabels with the row's state, so the captions are the real ones. If the label files are not built, I skip with QSKIP rather than fail. The sizeHint has to fit within 1366 by 690; 690 is my allowance for 768 less a title bar and a panel. I then show the window at that hint, process events, and check that the widget holding picCnvBmp (its parent, the scroll viewport) is at least frmMain::kPictureWidth by kPictureHeight. That way the picture really is shown 1:1, not just nominally fitting. That needs picture_box.h. It also relies on frmMain exposing picCnvBmp() and those constants, and on the window enforcing a minimum size. If any of that is not yet in frmMain, it has to be added there.

The squeeze check resizes the window to 200 by 200, far below anything usable, and processes events. First, the window's size must not be below minimumSizeHint in either dimension. I compare it with minimumSizeHint().expandedTo(size()), which states the lower bound without requiring equality. Then every visible child that isOurControl must be at least its own minimumSizeHint. Controls whose minimum equals their maximum are skipped: the picture and the one-line image number list are fixed by construction, and their hints would say nothing.

Failure messages need to be useful, because the caption that overflows will differ by language. The size check prints the hint as width x height. The per-control check prints the object name, the actual size and the needed size. For the manual, I print the missing src or the manual's path.